The HTML-to-Markdown fuzz target only checks that the text of the input survives a round trip. Nothing checks that the Markdown the converter writes is stable. If its rendered HTML converts back to different Markdown, the editor's Markdown could drift with every save. The target should require that converting that HTML again gives the same Markdown.

Today the fuzzer takes arbitrary HTML and converts it with html_to_markdown. It renders the resulting Markdown through markdown_to_html and aborts only if the characters of the input tree are not kept, in order, in the rendered tree's text. That covers loss of content. It says nothing about whether the converter agrees with itself: two different Markdown strings can render to HTML carrying the same text. So a document that goes HTML to Markdown to HTML to Markdown could keep changing its source without any check failing.

I keep the rendered HTML in a local, since it is needed twice. I feed it back to html_to_markdown and abort unless that succeeds and equals the first Markdown byte for byte. Failing to convert counts as a break too, because it is HTML the converter itself produced. I compare exact strings rather than normalized trees, since the property is a fixed point of the writer. The header comment should state this new guarantee. A separate Markdown-first fuzzer asserts the same fixed point from the other direction.